Destroying a socket handle or a TCP connection late in process exit can end in a crash. When the sockets library has already been torn down, closing or shutting down the socket can throw, and that exception escapes a destructor. Releasing a socket should never throw. At that point there is nothing left to close and nothing useful to report, so failures during release and teardown should simply be ignored, and the program should exit cleanly.

At present `TNetSocketHandle::ReleaseSocket` runs the shutdown and the close through `StackCall`, which probably turns a platform failure into an exception. The deferred close in `Use`'s cleanup calls `ps::CloseSocket` directly. All of these run on destructor paths: the handle's destructor relies on `ReleaseSocket`, and `TNetTCPConnection`'s destructor calls `Close` on its handler. If the sockets library is already gone at process exit, `ps::Shutdown` or `ps::CloseSocket` can throw from inside a destructor, and the process terminates. The results were never useful here anyway, because a library that is gone leaves nothing to close.

I'll add two small noexcept helpers in an anonymous namespace, `ShutdownQuietly` and `CloseQuietly`. Each calls the platform function and swallows any exception. I'll use them in both `ReleaseSocket` and the last-user path of `Use`. I call the platform functions directly and don't wrap `StackCall` in a try, because error translation and reporting add nothing when the result is discarded. Then I'll mark `ReleaseSocket` noexcept in both the header and the definition, and update its doc comment to say the destructor relies on it. The mutex lock in `ReleaseSocket` could in principle throw, and it still needs a look. The connection destructor also gets a try/catch around `h->Close()`. Tests should release and destroy handles and connections after the sockets library has stopped, with one case where a call is still in progress so the deferred close runs, and check that nothing escapes and the handle ends as `kInvalidSocket`.